While a line runs, the poll tick fires every 10 ms even when no device is due or the line is disabled, which wastes wakeups. When idle, the tick should sleep until the next device is due, capped at a short bound so newly enabled devices still get polled promptly.

Today the tick in OprosTimerTimer runs at a fixed interval once LineStart starts fOprosTimer. It rests only while answers are awaited. When the line is disabled, or every device has already been polled and FreqNext lies far ahead, it still wakes every 10 ms and does nothing. I want the tick to work out when the next enabled, ready device is due. That is its FreqNext, pushed past IsLockedFor when it is locked. The tick should wait that long, clamped between 10 and 100 ms. I would rather not drive the tick off exact due times, because a device that is enabled, readied or added meanwhile has no hook telling me to wake early. The 100 ms ceiling bounds that delay.

When events have red priority, the tick returns to 10 ms. A disabled line rests at 100 ms. I change the interval only when it differs, because setInterval restarts a running timer. I also want a stopped timer to stay stopped while answers are awaited. LineStart has to set the 10 ms start value explicitly. I expose the interval so a test can check it. The test uses a manual clock and checks several cases: a 1000 ms period gives 100 ms, 40 ms left gives 40 ms, polling happens on time, a 30 ms period gives 30 ms, and a disabled line gives 100 ms.